The test surface only records drawing calls and picture sizes. It never holds the pixels a user would see. Tests can therefore check that a line was asked for, but not what it did to the picture: which pixels changed, what an invert mark looks like over a real bitmap, or whether rows come out flipped. The test surface should hold the loaded picture and the marks drawn on it the way the real window does, so tests can check pixels.

Today the recording surface reads only the size from a bitmap header and keeps a list of DrawOps. The Qt picture view does its own pixel work. It computes segment, rect and circle pixels through a raster helper under the qt directory, then fills each pixel with QPainter composition modes for CopyPen, Invert and Blackness. Tests can't reuse any of that without widgets. If I want the test surface to draw "the same as the real window", the rasteriser and the mode painting have to live outside Qt and work on a plain 32-bit buffer. The view would then wrap its RGB32 canvas bits in that buffer, with the stride taken from bytesPerLine, and call the same paint routine. Writing a second rasteriser for tests would only let the two drift apart.

In the recording surface I keep a picture and a canvas. refresh copies the picture into the canvas, matching how the view resets its marks. Each line, rect or circle records the op as before and also paints its pixels into the canvas. Loading goes through the program's bitmap reader and maps the 8-bit palette entries (blue, green, red) to 0xFFRRGGBB, top row first. If the reader refuses the file, or its size disagrees with the header, the picture stays white at the header size. Very large or zero-sized headers hold no pixels, capped by a pixel limit, so tests that use huge fake headers don't allocate gigabytes.

Tests should pin a small asymmetric image, such as a letter F, so a flipped row or swapped axis shows at once. They should also cover the white fallback for a bitmap the reader rejects, and the draw modes on the canvas.